On Linux the reported processor count comes from this process's CPU affinity mask. The busy time it is divided by comes from the aggregate "cpu" line of /proc/stat, which sums every online processor. When the process is pinned to fewer CPUs, the load percentage is inflated. The count should cover the same processors as that busy time, so the figure is a true share of the machine.

Today ProcessorCount calls sched_getaffinity and returns CPU_COUNT of the set. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and then to 1. The comment says it wants "the CPUs this process may run on", but the busy figure it divides comes from the aggregate "cpu" line of stat. That line covers every online processor, so the numerator and the denominator describe different sets. Under taskset or a cgroup cpuset the result overshoots. I could switch straight to sysconf, but counting the per-processor "cpuN" lines in roots_.proc + "/stat" ties the count to exactly the lines that make up the aggregate. It also goes through the injectable proc root, which makes it testable. I keep sysconf as the fallback when stat can't be read or has no such lines.

For the parse, I walk the lines and count those that start with "cpu" followed by a digit, which needs an include for std::isdigit. That excludes the aggregate "cpu  " line and anything like "cpufreq_is_not_a_cpu". Gaps in numbering, such as cpu0, cpu1, cpu3, still count as three because I count lines, not the highest index. A test should write a fake stat with exactly that case and expect 3. A second test should point proc at a missing path and expect the online count clamped to at least 1.